The settings checks for pitch, intensity and formant analysis report a refusal as a returned name plus a string filled through an out-parameter. Every caller must declare a throwaway string just to test whether the settings are accepted. Each check should return the refused setting and its reason together as one value that callers can test directly.

Today the pitch RefusedSetting returns a const char* naming "floor", "ceiling" or "step", or nullptr, and writes the reason into a std::string passed by reference. The intensity and formant checks have the same shape. Callers like TrackWith only want a yes or no, yet they still declare an unused strWhy. The CLI and Python callers have to keep the pointer and the string in step. I'll return one value, analysis::SettingRefusal, that holds szSetting and strWhy and converts to bool. A small struct shared across the three analyses beats each header returning its own std::pair, because the callers can then be written the same way. It also avoids std::optional, whose use inside an if condition reads awkwardly.

The checks and their order stay as they are. Only the return form changes, and an empty value means the settings are accepted. I'll update the header comments for pitch, intensity and formants, the CLI option parsers, the Python binding, and TrackWith. The formant check probably needs its body rewritten too, which still needs a look. The existing test should keep pinning the refused name for each case. It should also check that the reason is non-empty exactly when a setting is refused, and that TrackWith refuses in the same cases.